The results window's "Сохранить … в CSV" writes to whatever file the user picks. That can be the journal being read, or a name the next reading would take for results, which destroys or pollutes the data. The window should refuse such names the way the command line already does, and show why.

Today TResultsWindow::Export takes the chosen path and calls SaveTableCsv or SaveStatsCsv straight away. A warning box appears only when writing fails. Nothing compares the path with folders_ or foundBank_. So saving as "Журнал.csv" in a folder being read overwrites the journal. A test cannot reach the dialog either, because the save is tied to QFileDialog. I plan to move the work after the name is chosen into ExportTo(table, path), which returns the message or an empty string. Export keeps the dialog and shows a warning when there is a message. ExportTo first asks a shared OutputConflict, given the folders and the bank folder, rather than copying the GUI's own rules. That keeps the window and the command line refusing the same names. It appends a full stop to the conflict text.

In the test I save the table over Folder()/Журнал.csv. I check that the exact message comes back with the path in «», and that the journal's bytes are unchanged afterwards. I also check that an ordinary stats path still returns an empty message.